The generated puzzles (today's daily, endless play and entering a shared puzzle code) can't be reached from the main menu. Players should find all three there, each one click away, or a few focus steps and one press on keyboard or controller. This must hold at the smallest supported window and in right-to-left languages, where the daily still comes first in reading order. The buttons must stay inside the window and clear of the footer, and no translation may overflow them. Once today's daily is solved on its day, the menu should show that at a glance.

Right now the menu is a single column of six buttons laid out by menuButtonRects, with the footer drawn underneath. The screen factory knows nothing of a daily, endless or code-entry screen, so a player cannot open them from the menu. The menu tests reflect this. MenuLayout.NoTranslationOverflowsAButton checks only the column's labels, and EachButtonLeadsToItsScreen walks only the six column buttons.

I don't want to grow the column to nine buttons, because at 800×480 it would push into the footer or squeeze every button. Instead I'll put the three entries in one row under the column, sized by a new menuPuzzleRects(w, h, last) that works from the column's last button. The row is up to 1.7 times the column's width, or the window width less a margin, whichever is smaller. It is shorter on windows under 500 high and uses tighter gaps on very narrow ones. The labels get a font one point below the column's, since three of them share that width. If the window is too low for both the row and the footer, the menu drops the footer, and it tracks the row's bottom for that check. The row is laid out in reading order and mirrored for right-to-left text, the same way the rest of the UI handles it. When the menu is built, it scans the stored puzzle results for one dated today whose solvedOn equals its date. If it finds one, it draws a tick at the daily button's far end, and the mirror puts that tick on the correct side in Arabic.

Other parts have to change too. ScreenKind gains Daily, Endless and EnterCode, and makeScreen builds them. The screenshot tool lists the three screens. Input gains typed text for code entry, and that text counts as the player acting. The screens header declares menuPuzzleRects.

In this test file I'll extend the overflow test. For every language and width it already covers, it should measure the three new labels with the row's own text style: one point smaller, bold, and limited to the row button's width minus 26. Each label must fit inside that width less 26. The button width comes from menuPuzzleRects applied to the last rect of a six-button column under a title of 33.

A new test, ThePuzzleScreensAreOneStepAway, runs in English and Arabic at 800×480 and 1280×720. It asserts that the row has three rects, each inside the window horizontally, starting no higher than the column's bottom and ending at or above h − 24. It checks that row[0] lies left of row[2] only in English. Then it clicks each button from a fresh menu and expects the matching screen on top at depth two. The click should return false, because a push is not a quit. For keyboard focus, seven Downs from the first button should pass Quit and land on the row's middle button, Endless, since that is the button directly below Quit. Return then opens it. Spatial focus is probably what makes this work, so I'll confirm it picks the nearest button straight below and not the leftmost one. The test resets the language to English at the end so the cases that follow aren't affected.

Finally, the screenshot case should record a daily result for today before it snaps the splash and menus. The result is encoded from puzzle::dailyId, with date and solvedOn both set to the ISO form of today, and moves and optimum both 9. That way the saved images show the tick. Because it uses store::localDate(store::nowMs()), the same clock the menu reads, the tick appears whatever day the test runs.